An embedded picture resource, kUnusedPicturePng (748×200), is never displayed anywhere, but it still ships in the resource set and adds weight to the binary. It should be dropped from the resources, and the tests that check embedded artwork should stop expecting it.

The ResourceId enum still declares kUnusedPicturePng = 1003, and the ImageFactories test LoadTheEmbeddedArtworkAtItsNaturalSize lists it in its art table with an expected 748 by 200 size. That test loops over every entry, creating each image through CreateImage with {3, 4, -1, -1} and checking its width and height. Once the enum entry and the underlying resource go away, the test will not compile, so the table entry has to go too. I prefer removing the enumerator outright to leaving it in place, so any remaining reference becomes a build error instead of a silent failed load at runtime.

I leave the other ids as they are, including 1004 and above, rather than renumbering to close the gap at 1003. Renumbering would break the mapping to the existing embedded data. The resource script, and anything else that still references the picture, probably need cleaning up as well, and that still needs a look. The test should keep pinning the natural sizes of the six remaining images, unchanged. It gets reformatted only because the table now packs differently.